When records are removed from a list, their deletion marks are committed first and only purged later. If the program is killed in between, the deleted records come back on the next start. Removal should be all-or-nothing, so a crash cannot bring back rows the user deleted.

Today removeRecords walks the selected rows. For each one it goes to the bookmark, calls deleteRecord and drops the grid row. Then it commits the batch, reports any error, and refreshes the column widths. Only after all that does it call table.purgeDeleted. So the committed state on disk holds marked-but-present records. A kill after commitBatch and before the purge leaves the marks as the last durable step, and the records reappear. My fix is to move purgeDeleted inside the batch, before commitBatch, so the marks and the purge land together.

I still need to check that purgeDeleted is valid inside an open batch and that the batch covers it. If the commit fails, the error path stays as it is and sets lastOpenedListNode to kReloadList, so the list is reloaded. A test should delete rows, simulate an interruption at commit, reopen the table and confirm the rows stay gone. It should also confirm that a failed commit leaves them present.